When a record window is closed and closing its table throws, for example because a header or index page can't be written on a full disk, the exception escapes from the window's destructor and the whole program ends. Instead, the error should reach the normal error-reporting path: the user sees the message, the window still goes away, and the application keeps running. A test should lock this in.

Today the TCadastro destructor detaches the UI and the data source, then calls m_tabela->Close() directly. Close can still write, for instance a header or an index page. If that write throws, the exception leaves a destructor. Destructors are implicitly noexcept, so this most likely becomes std::terminate, or at best an exception unwinding through Qt's deferred-delete machinery. In both cases the user loses the program, not just the one close.

I'd rather run the close through the project's existing guard in platform/qt/guard.h than put a try/catch in the destructor. That guard already hands the exception_ptr to the error hook, which drives the error window. A local catch would either swallow the failure silently or copy the reporting logic. The destructor still completes either way, so the window is gone afterwards. The guard may also set some fatal-error state, so the test has to clear it afterwards with ResetFatalErrorState, or it could leak into later tests.

In the test, I build a window over a small database and make the dataset's BeforeClose throw a runtime_error("disk full"). I swap in an error hook that records what() from each std::exception it receives, then run the FecharForms command. Windows are probably destroyed through deleteLater, so I flush DeferredDelete events before checking anything. After restoring the previous hook, I check two things. First, there are no child forms left. Second, exactly one report with the text "disk full" arrived. Exactly one matters: it also shows the failure is neither lost nor reported twice.